Recording a range of frames to AVI captures the main window once per frame. At present each capture makes a new full-window picture, allocated every time and sized to the whole window. The recording needs each frame drawn into one kept picture of the capture area instead, with black wherever the window is smaller.

Today captureWindow calls grab(), which makes a new QPixmap in device pixels on every call, and then converts it to a QImage. An export that captures frame after frame pays for that allocation and conversion every time. It also gets the whole window, when it only wants the top-left capture area (full width, less the bottom control strip). So I want a companion function, captureWindowInto, that renders into a QImage the caller already holds. It calls QWidget::render with DrawWindowBackground and DrawChildren, which is what grab() does, limited to the picture's rect intersected with the window's rect.

There are three edge cases. If the window is narrower or shorter than the picture, the part it doesn't cover would keep the previous frame's pixels, so I fill the picture black first in that case. It returns false for a null window or a null picture. The picture is in logical pixels, unlike captureWindow's output. The test uses a green auto-filled 40×30 child and a 50×20 red image. It checks for green inside, black past the child's width, and false for nullptr.